When a run fails, the terminal's last line is still whatever status text the last letter set. That can be " Initial run finished", as if all went well. The real reason, whether a divergence, an error in a control or a refused data set, sits only in the log ('boogie'). Anyone watching standard output or a script's captured output cannot tell a failed run from a good one without opening the log. A failing run should end its standard output with one line that gives the reason, the exit status and where to look. A normal end should stay as it is.

Today RunEngine catches RunExit and takes its status. It then adjusts the status for a failed or non-converged flow, calls StatusFlush and returns. Nothing is written to the terminal after the last status text, so a run stopped by an error in a later letter can leave " Initial run finished" on screen. Status 1 makes this worse. It is the normal end, and it is also what a stop for an unreadable data set returns, so the status alone cannot tell the two apart. I need to record separately that a RunExit with a non-zero status was caught. Then I show a failure line when that happened or when the final status is neither 0 nor 1. That covers out-of-memory (-3), the flow-failed status and kNotConvergedStatus.

The message the user needs is already written, to the log. Repeating it at every throw site would mean touching many callers and keeping two copies of each text. The status text alone is too terse; "Error in continuity" says nothing about where. So I read the log's tail, the last 16384 bytes, through LogTailLines. A long run cannot push the message out of reach that way, and I don't read the whole file. I drop trailing blank lines and scan backwards for the last line that opens a stop message. That means a line containing "Error" or "error", or one starting "Solution diverged", "Solution not converged" or "Run stopped".

How much to take depends on how the run ended. A run ended by its own error has the message at the end of the log. If the opening line falls within the last four lines, I take everything from it to the end. A flow that failed but let later letters run has its message further up, followed by unrelated output. In that case I take the opening line plus following lines that start in lower case, up to four lines in all, since the engine's continuation lines are written that way. Lines are trimmed and joined with single spaces into one line.

If no message is found, I fall back to the status text. I read it with strnlen bounded by its size, in case it is not terminated, and trim its padding. I discard it when it is just "Initial run finished", because that text is the very thing that misleads. If nothing is left, the line becomes "The run failed with exit status N". The buffer is 1200 bytes and snprintf truncates anything longer, which is acceptable for one terminal line. The line with a message ends "(exit status N; see 'boogie')". The fallback from the status text gives only the exit status.

The "error" match is loose and could hit an ordinary informational line. I accept that, because the scan only runs on a failing end, where the closest such line is very likely the cause. The call goes after StatusFlush, so it really is the last line, and before RestoreStopSignals.

Tests should pin the exact last line of standard output for three cases. The first is a diverged flow, ending in exit status -1. The second is a data set refused with a long multi-line message, which must come out joined onto one line. The third is letter W run with no grid read first. Another test checks that a normal grid-only run ending with status 1 prints no "exit status" text. The existing test that expects " Initial run finished" as the last line of a good run must still pass.